Several sources in the project are not laid out the way the project's formatter lays them out. Long calls run past the column limit, and some short switch cases sit on one line. Reformatting should bring them into line so the formatter's check passes. Behavior must not change.

In ComposeProgress::update, the writeDiagnostic call puts the fmt::format call on the same line and aligns its arguments under it. That nesting pushes the argument lines wide. The formatter would break after the stream argument instead and pack the format arguments more tightly. The same kind of drift shows up elsewhere. There are long Crc32::of initializers, one-line switch cases in the marker code, long fileError calls in readPhotoFile, and long UsageError and add_option chains in the compose command. This looks like a project-wide pass, and I will run the formatter over every file it touches rather than hand-edit this one.

Nothing about what the code does changes here. The format string and the order of the arguments stay exactly the same: filled '#' characters, the remaining '.' characters, done, m_total and the trimmed name. No new test is needed. The existing progress-output tests should still pass byte for byte, and the formatter's check should come back clean.